The battle owns many objects through raw pointers marked "owned" and frees them by hand in destructors. That makes leaks and double frees easy to introduce. The battle start layer, the window layers, game states, commands and stage data should be freed automatically, each layer together with its loaded picture.

Today BattleAssets holds battleStartLayer as a raw Layer pointer, and its destructor deletes the layer's image with dxDeleteImage and then deletes the layer. The same pattern of hand-freed "owned" pointers runs through BattleScreen's window layers and game states, BattleModel's stageRecord, stageData and skillExecutor, the Battlefield map, and Unit's commands. A plain unique_ptr would handle most of these. Layers are different: a layer leaves its picture to whoever loaded it, so deleting the layer alone would leak the image. I want a deleter that frees the picture and then the layer. It takes a BaseLayer so both Layer and WindowLayer can use it. I'll add a small factory that forwards constructor arguments. The deleter is defined out of line, so the header only needs to forward-declare BaseLayer.

The scene's layer list still takes a raw pointer via get(), only for draw order. Units stay raw, because BattleModel::deleteUnit has to clean up areaStatuses. Callers that passed stageRecord raw now pass get(). A test should check that tearing down a battle frees each layer's image exactly once, and that removeCommand still drops the right commands.